The linear-time tests, including the XML long-attribute parse test, time their work with the wall clock. On a loaded build machine they fail even when the code is fast enough. They should measure only the work being tested, so they stop failing when the machine is busy.

The XmlLimits test that parses two 4 MiB attribute values reads std::chrono::steady_clock before and after xml::loadXML. It then requires the difference to stay under 3 seconds. That is elapsed real time, so when the machine is busy with other jobs, time spent waiting for the CPU counts against the limit. A correct, linear parser can then fail. The same pattern appears in the component-tree deletion test, the PNG chunk test and the input-evaluator test. I want one shared helper in the testutil header that returns this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in seconds as a double. Each of these tests will call it.

I'm choosing per-thread CPU time over simply raising the limits. Raising the limits would weaken the tests' ability to catch quadratic behaviour, while CPU time keeps the thresholds meaningful. This works only because the parse runs on the calling thread. Any work the code under test hands to other threads would not be counted, so that still needs a look in each test.

Once the tests stop using std::chrono, its include can go. The framework test's deadline also moves from one second to sixty. That deadline is a real-time budget and cannot use CPU time, so it gets more room instead.